The help text test that keeps the example formula on one line ("2600 + 12 × 100 = 3800") checks only a single narrow window width of 120. A break inside the formula can still happen at other widths the help window may be resized to, and the test would not catch it. The test should cover the full range of widths: from the narrowest window the whole formula fits in up to the help window's own width. When the formula wraps, the failure message should state the width, so a reader of the help always sees the formula whole.

Today the test sets the document's text width to 120 and finds "3800". It then searches backward from there for "2600", because the table above also names 2600. It checks that both lie in one block and compares the layout's line numbers for the start of the first and the end of the second. One width proves little. Whether a break falls inside the formula depends on where the surrounding words land, so a non-breaking arrangement that holds at 120 may fail at some other width. A lone fixed number also hides whether the formula even fits at that width in the current font.

I'll loop over widths instead. The lower bound comes from the formula itself: its horizontal advance in the document's default font via QFontMetrics, plus twice the document margin, plus a little slack of 10. Below that the formula cannot fit on one line at all, so a break there is not a fault. The upper bound is 600, the help window's own width. I'll step by 7, which gives fine coverage without being slow; an odd step also avoids lining up with round numbers. At each width I ask for document.size().height() so the whole text is laid out before I read a block's layout. Then I search again, because the cursors and layout belong to that width. Depending on a layout left over from another width is risky.

I'll also assert that the QTextLine for the start position is valid, so an unlaid-out block fails clearly instead of comparing garbage line numbers. The expectation streams the width on failure, which makes a break easy to reproduce. The test name changes to match what it now claims. The help text may probably need non-breaking spaces around the operators if any width in the range fails; that still needs a look once the loop runs.